The fixture set for layout file tests covers the representative layouts and the track seed layouts, but layouts that contain modules are left out. Module-bearing seed layouts should be part of the same fixture collection, so that module serialisation is exercised alongside tracks.

Fixtures() currently builds its list from RepresentativeLayouts() and then appends TrackSeedLayouts(). Nothing in it brings in layouts with modules, so the reading and writing paths for modules never see a real fixture here. A separate header, WriteModules.h, probably already declares or will declare ModuleSeedLayouts() in the tk3dw namespace, the same way the track seeds live beside TrackLayout.h. The generator program that writes .tkl files already loops over the same sources, and it should gain the module seeds in the same position: after the tracks, and in the generator before the hostile recipes.

I would rather append one more loop that moves the module seeds in than build a separate fixture function. That keeps every fixture-driven test covering modules without touching each test. The interface header is gaining FirstOwnColor with a default of false, probably so that tests can check colour round-trips on modules. The seed names must not collide with existing names, because the generator writes each file as name.tkl and a duplicate would overwrite another file. Whether kLoadOnly or other name-keyed special cases need entries for modules still needs a look. A test should pin down that every module seed survives a write/read round trip.